A channel's "stopped" flag is stored apart from the rest of that channel's run state, as a separate per-channel array on the channel model. Each run's test state should carry its own stopped status so that it no longer drifts out of step with the rest of that run. The benchmark setup must follow the same convention.

Today ChannelModel holds a `channelStopped` array that defaults to all true. StartupLoader sets each entry to true, and Evaluator::endChannel, SamplingTick, the poll code, remainingTimeText and the headless report all read or write it. Meanwhile everything else about a channel's run already lives in ChannelTest: peak, spark, evaluated, failed and kind. So "stopped" sits apart from the rest of the run state. I am moving it onto ChannelTest as `stopped` and deleting the array. I am not adding a synchronising accessor on the model, because that would leave two places that could disagree.

Every reader and writer has to switch over, including the test fixtures that set patterns such as channels 3 and up stopped. In this benchmark, `channels.channelStopped.fill(false)` becomes a loop over `tests` that clears `stopped` before filling the shown texts. That loop body now needs braces. One thing I still need to check is what ChannelTest's own default for `stopped` is, because the model's array defaulted to all true and StartupLoader no longer sets it. The tests should pin down that endChannel and store overflow set `tests[k].stopped`, and that the poll holds off stopped first-group channels before the second sample.